Message forms, and the captions that fall back to the application's title, depend on a process-wide dialog backend and a global title. That makes the host hard to test and to run twice in one process. Each host should own its title and dialog backend and pass them to the forms it shows.

Today the dialog code routes every form through Dialogs::Current(), which SetCurrent installs. Captions with no text of their own fall back to Application::Title(), which is global. The host holds the devices in Devices, including Devices.Dialogs, but the form code never reaches the backend through them. I want the host to carry its own Title string, starting as Application::kUntitled and later set to the game's title or whatever a script sets. It should also hand out a small value that pairs Devices.Dialogs with a pointer to that Title. I use a pointer rather than a copy so that a later title change still shows in forms whose holders took the value earlier, such as the display, the startup menu and the picture manager's notices.

The value must tolerate a missing backend: the form then answers -1. It must also tolerate a missing title, which falls back to kUntitled. Every ShowDialog caller, the script message words and Fail need the new parameter. A test should pin down three things: a caption with no text shows the host's current title, a null backend answers -1, and the destructor clears the notices so nothing keeps a pointer to the freed Title.